The inspection D-Bus service that tests drive can run script only in a window's main frame, in the page's own world. The bridge client runs in a separate script world that no page can reach. So tests cannot check that the bridge's sender exists there, and cannot see how the program answers messages the client itself never sends. Tests need a way to run script in that world, so hostile-input handling at the bridge can be checked directly.

Today the inspection interface's Eval method takes a window label and a body. It finds the window and calls webkit_web_view_call_async_javascript_function with a null world name, so the body always runs in the page's default world. The Hostile test already shows that pelkoSend is undefined from the page, from same-origin frames and from sandboxed frames. Nothing can confirm the sender is actually present in the client's world, or send it malformed input: wrong argument counts, non-JSON, unknown kinds, missing fields.

The smallest step is a sibling method, EvalInBridgeWorld, with the same (ss)→s signature, declared in the introspection XML. It shares Eval's branch and differs only in the world argument. For that it passes kBridgeWorld, taken from client_scripts.h so the name cannot drift from the world the client is injected into. Because the branch is shared, the missing-window answer and the evaluated callback's {"value"}/{"error"} JSON stay identical. I keep it as a separate method rather than an optional third argument to Eval, so existing callers and the signature stay unchanged. The header comment gains three lines for it.

On the test side, Pelko gains eval_in_bridge_world. Both it and eval delegate to a private evaluate that takes the method name. Tests should pin down three things: typeof pelkoSend in the bridge world is "function"; each malformed shape is answered with ok false and "malformed bridge message"; and a well-formed invoke of an unknown command still reaches the ACL check and is refused as not allowed.